Several test sources do not match the project's formatting style. Some lines run past the column limit: case tables, entries in the lists of named lambda calls, and assertions with a streamed failure message. Some trailing comments are also misaligned with their neighbours. Anyone who runs the formatter over these files gets unrelated whitespace noise, and reviews of real test changes get cluttered. The wanted result is test code the formatter leaves untouched, with exactly the same tests, values, order and messages, so that later changes show only what they mean to change.

The configurator tests are correct but were written without the formatter. The handshake case table packs eight version/acceptance pairs onto two uneven lines. The call tables in the without-object, null-argument and error-text tests hold entries whose lambda pushes the line well past the width used elsewhere, probably around 100 columns. An EXPECT_EQ on error_text() carries a long streamed note on the same line. In the record-header case list, one trailing comment has more padding before it than the comments around it, so it is out of line with them.

The same drift appears in the sibling test files: the opoint tests, the shared helper header with its device id constants and EXPECT_ZEPT_OK macro, and the decoder test with its dlopen-backed function pointers. So this is a pass across the test tree, not a fix to one file. Reformatting only one of them would leave the formatter still reporting the others.

I will let the formatter produce the result rather than hand-wrap lines. Hand edits would likely disagree with the tool in small ways and be undone the next time someone formats. I rejected two other options the code might suggest. Raising the column limit would hide the problem and reflow every other file. Fencing the tables with formatter-off comments would keep their hand layout but leave an exception that people must remember. The tables are easy to read once the formatter aligns them into columns, as it does for the handshake cases, so no exception is needed.

Some spots need a closer look after formatting. String literals must stay whole: the long expected error texts move to a continuation line rather than being split, so they still compare equal to what the library writes. In the lambda entries, only the lambda moves to its own line; the trace names given to SCOPED_TRACE stay identical. In the helper header, the backslash continuations of EXPECT_ZEPT_OK only shift to a new column, and the macro body is unchanged. Removing the stray blank line before the closing brace of the Configurator struct has no effect on its members. Where a long constant plus comment is wrapped, the comment travels with the value, which is awkward but harmless. The handshake table must keep its order: 3, 0x103 and 0xFF03 accepted; 2, 4, 0, 0x302 and 0x300 refused.

Nothing outside the test sources should need to change. I will check whether the formatter configuration and any format-check step already cover the test directory. If they do not, that needs a separate look, and this pass should not touch the configuration.

No new test is called for, because behaviour must not move. Two checks matter. The full suite should pass exactly as it does now, with the same case counts and trace names. Running the formatter again over these files should produce no further edits. To be confident nothing besides whitespace changed, I will also compare the files with all whitespace ignored, which should show no difference.